When the local store cannot be opened, the error the user sees is SQLite's bare "unable to open database file", or "file is not a database". It names neither the file nor what stood in the way: a missing folder, a folder the user may not write to, a directory where the file should be, or a file that is no database. The banner gives no clue about what to fix. Every failure while opening should name the database's path and the cause the system gave, so the user can mend the folder and carry on.

Today the constructor of `Database` calls `sqlite3_open`. If that fails with a connection, it throws `DatabaseError::openFailed` with `sqlite3_errmsg`. If no connection comes back, it throws a fixed "Unable to open SQLite database.". If one of the setup pragmas fails, it throws `stepFailed` with SQLite's text alone. Before that, `createPrivateFileIfMissing` tries to create the file as 0600 with `O_CREAT | O_EXCL`. When that `open` fails it silently does nothing, so SQLite then meets the same obstacle and reports it in its generic words. The cause is known at the moment of our own `open` call, in `errno`, and we throw it away.

So the create step becomes the first place that reports. I read `errno` right after `open`, before anything else can overwrite it. `EEXIST` is the ordinary case of an existing file and passes through. `ENOENT` means the parent folder is missing, and the message says so, naming the folder from `std::filesystem::path(path).parent_path()`. Anything else, such as a folder without write permission, gets the system's own text via `std::generic_category().message`. I could instead let SQLite fail and read `sqlite3_system_errno` afterwards. That would only give "No such file or directory" without saying which folder, and it would make a second, pointless attempt. The check for whether a path names a real file (`:memory:`, empty, `file:` URIs) moves into a small helper, so these special paths still skip the create step.

Some failures get past the create step. A directory at the database's path returns `EEXIST`, so `sqlite3_open` is what fails there. For that case I combine `sqlite3_system_errno` with SQLite's message, giving for instance "Is a directory (unable to open database file)". When the system errno is 0, I fall back to SQLite's message alone. A null connection from `sqlite3_open` probably only happens when memory runs out, so that fixed message should say so and name the path. A file full of junk opens lazily and only fails at `PRAGMA journal_mode = WAL`, which reads the file. That failure keeps its `stepFailed` kind, but the message gets the same "Unable to open the database <path>:" prefix. The page-cache comment needs a note that the journal switch is where such a file fails.

Beyond this file, the class comment in the header should say that opening failures name the file and the cause. Failing the store is only half useful if the app never tries again. So the app model's `refresh` should call `openDatabaseIfNeeded` again when there is no database, and swallow its failure so the old banner stays. Once the user mends the folder, the banner then goes away. That path needs its own launch test: a directory at the store's path, then removed, then a refresh that opens the store and loads the queue.

The database test should replace the old check of the bare SQLite string with a table of cases, each with an exact message and kind. The cases are a missing folder, a directory at the path, a junk file (stepFailed), and a read-only folder giving "Permission denied". The permission case must be skipped when `geteuid()` is 0, since root writes anywhere.